Every EVENT from a relay currently has its author's x-only public key parsed from scratch during signature checking. That parse costs a square root. A connection usually sees many events from a handful of authors, so it repeats the same expensive work again and again. The listener should do that work once per author per connection, while still rejecting forged or malformed events exactly as it does today.

Today relay_event_passes_checks does the event id check first. It then calls nostr::verify_event_signature(event), which parses the pubkey hex into a curve point and verifies the signature in one step, and only after that checks created_at against now plus the skew. The key parse is the costly part and has no memory between calls. The fix is to give the check a caller-owned cache of parsed author keys, declared next to the signature functions in the nostr header, and to pass it through to a verify_event_signature overload that takes the cache. I am not putting a global or static cache inside the function. That would be shared across connections and would need locking. A cache that lives in run_connection_cycle per connection, and before the benchmark loop, stays bounded and is never shared.

The signature check still has to run on every event. Only the key parse is cached, so a known key with a foreign or corrupted signature must still fail. So must a key that is not a curve point. handle_event gains the cache parameter, and so do the benchmark and the tests. The test should share one cache across all its cases, so that a forged event after a valid event from the same author is still rejected.